Every public entry point of the patch library, including FinishEarlierApplication, ApplyPatch and VerifyPatch, repeats the same try/catch that turns out-of-memory and any other exception into kIoError. The goal is one shared way of doing this, so that every entry point behaves the same and a new one cannot forget it.

Today FinishEarlierApplication declares an empty Failure and then opens a platform::Tree inside a try block. If the open fails it uses FailFs, and otherwise it runs WorkFolder(&tree).Recover(). It catches std::bad_alloc as "out of memory" and anything else as "unexpected failure", both as kIoError. ApplyPatch and VerifyPatch copy the same handlers word for word. I am moving them into one template next to Fail in the header, which needs <new> for bad_alloc. It takes a callable that returns a Failure and returns either that Failure or the mapped error. A macro or a plain function taking std::function would also remove the copies, but a template lambda keeps the call direct and lets each body just return its Failure.

The body of FinishEarlierApplication becomes a single return with a conditional, and the lambda captures by reference so it still sees dir. The tree is now a local of the lambda, so it is still destroyed before detail is written. The result and the detail text should not change. A test should check that a folder that cannot be opened still gives the FailFs result, and that a thrown bad_alloc gives kIoError with "out of memory".